On the info panel's Files tab, pressing "Import file…" opens a modal file panel. While that panel is up, engine events still arrive. If one replaces the route list, the tab is rebuilt and the button that was pressed is destroyed while its click is still running. That can crash the app or leave it in an undefined state. Pressing Import must survive a route change during the open panel. Afterward the panel should still be on the Files tab and still offer "Import file…".

Right now the Import button on RightInfoPanel's Files tab probably opens the file panel straight from its click handler. The panel is modal, so it runs a nested event loop. Any engine update that arrives in that loop, such as setEndpoints, makes the panel rebuild its tab content. That deletes the PlainButton whose clicked emission is still on the stack. When the dialog returns, control unwinds into a destroyed object. A rebuild is correct here because the routes really did change, so the defect is where the open runs.

I want the click to return before the panel opens, for example by queueing the open onto the event loop. Then the button can be torn down by a rebuild without anything of its still running. I considered blocking or postponing rebuilds while a dialog is up. That would show stale routes, and every other rebuild path would need the same guard, so I prefer keeping the modal out of the handler. Whatever runs after the dialog must also not reach back to the old button or any widget it captured. It should go through the panel itself, which outlives the rebuild.

The test needs a way to replace the native dialog. If FilePanels does not already accept an open hook, it needs one that returns a chosen path, here empty, meaning cancelled. The test should pin down four things:
- the hook runs exactly once, waited for because the open is now deferred;
- it does not run while the mouse click is still being delivered;
- a route change inside it leaves the QPointer to the old button null;
- afterwards the tab is still "Files" and still shows "Import file…".